The setting that says whether a run really changes files or only reports what it would do is named as if it belonged to moving alone: its values read as "plan" and "move". The undo run uses the same setting, and the command line calls it a dry run, so the names mislead. I want it named for any run, real or dry, with behaviour unchanged.

Today `TargetFolders` checks `mode_` against `MoveMode::Plan` and `MoveMode::Move`. Under `Plan`, `Prepare` plans a missing folder instead of creating it, and `NoteRemoved` records departed names in `departed_`. Under `Move`, it clears stale temporary copies and returns early from `NoteRemoved` when no index exists yet. `UndoRun`, `TakeBackOne` and `AtBothPlaces` take the same enum, so an undo "moves" files back under `MoveMode::Move`. The command line already derives the value from `line.dryRun`. The names describe a distribution run, not the concept, which is whether any run touches the disk. I am renaming the type to `RunMode` with `DryRun` and `Real`, rather than adding a second enum for undo, because the two runs share the same choice and pass it through shared code.

This is purely mechanical, so the main risk is flipping a meaning. `Plan` maps to `DryRun` and `Move` maps to `Real` everywhere, including the inequality in `RecordIntent` and the `ReserveName` check, which keeps the source path for later comparisons in a dry run. The renamed enum's declaration, the `RunState` field, and constructors such as `DistributionRun` and `UndoRun` still need a look, and so does any remaining `MoveMode` reference anywhere else. The existing tests, the source-busy cases and the identical-files runs, should pass with the new names and unchanged expectations. That is the check that behaviour did not move.